Every drop-file reader test (callinfo, DORINFO, SFDOORS, TriBBS, DOOR.SYS, GT user) declares its own copy of the same table-row struct for single-line cases. One copy even differs in shape. Keeping the copies in step is busywork. The single-line case tables should share one definition so they all read alike.

Today this callinfo test declares its own LineCase at file scope: a name, a 1-based line number, the replacement text and a check callback on CallerInfo. SingleLinesOfTheFullFile builds a table of these. It swaps each case's text into a copy of the full.BBS fixture lines and runs the check. The same four-field struct is repeated in the DORINFO, SFDOORS, TriBBS and DOOR.SYS tests. The GT user test has a three-field variant with no line number.

I want one LineCase in the shared drop-file test header, inside the tovrak::testing namespace. That header also needs <functional> for std::function. Here I delete the local struct and name the type as testing::LineCase in both the table and the loop, with no other change to the cases. The GT user table has to gain a line of 1 for each row and read c.text. The DOOR.SYS test needs the header included. Probably the callinfo test already includes it for DropFileFixtureLines and DropFileTest, but I should check. The existing cases stay the test; they only have to compile and pass as before.